The rule for how large a grid cell appears on screen (the cell size times the absolute body scale times the camera zoom, at a quarter) is written out by hand in many places: the ship's grid bounds and cursor picking, the build-grid cursor, the HUD's room highlight, and the camera's bounds and cell positioning. Each copy spells it differently, so a change to the rule, or a slip in one copy, would make the cursor, highlights and camera disagree about where cells are. I want the ship to own this one rule and every caller to ask it, with on-screen results unchanged.

Today GetGridScreenMin and GetGridScreenMax each compute the grid's screen extent as grid width or height times cell size times the absolute body scale times ship_world::CameraZoom() times 0.25, and GetCellUnderCursor computes a single cell the same way. Outside the ship the same arithmetic appears again: the build-grid cursor keeps its own CellScreenSize helper in an anonymous namespace, the HUD's GridOnScreen folds the zoom and quarter into the fabs, the camera's CellScreenPosition divides by 4.0f, and ComputeBounds uses 0.125f because it wants half the width. These are the same formula in five disguises, and nothing ties them together.

The natural fix is to put the rule on the ship. The simple shape would be a CellScreenSize() that reads the body scale and ship_world::CameraZoom(), and that serves the ship itself and the build cursor. It is not enough on its own: the HUD takes the zoom from CameraZoom(world), the camera works with its own zoom value, and ComputeBounds deliberately uses scaleY for the width because it wants the unturned width. So the core needs to be a general function taking a block of cells, a scale and a zoom, and returning a screen size; CellScreenSize and GridScreenSize become thin wrappers for the ship's current state. GetGridScreenMin, GetGridScreenMax and GetCellUnderCursor then use those wrappers, and the build cursor's private helper and its cmath include can go.

The sign of the scale is the edge case to watch. Mirroring is carried by a negative scaleX or scaleY, and the grid min/max still branch on that sign to choose which side the extent extends from. The shared function must take the absolute value of the scale inside, so callers can pass the raw body scale; the camera's ComputeBounds, for example, can then pass scaleY directly without its own fabs. The HUD's old form took fabs of scale times zoom times 0.25, which matches as long as the zoom is positive, which it presumably always is. For the camera's half width, I take the x of a block of grid.width columns by one row and halve it, which reproduces the 0.125 factor. CellScreenPosition passes scaleX on both axes and uses the x component.

Besides this file, the header needs the three declarations with a comment explaining that the sign of the scale is ignored, and the build-grid cursor, the HUD drawing and the camera have to switch to the new calls. The HUD's cmath include becomes unused there too. Other places that repeat the quarter-zoom formula should probably be searched for as well.

A test should check that, for positive and negative body scales at a few zoom levels, the cell size and grid extent match the old expressions; that the grid min and max still swap sides under a negative scale; and that the camera's half width follows scaleY, not scaleX, when the two differ.